Day and hour totals report only volume, rows, rejected rows and, optionally, the record fields. Now that rows can be computed with today's methods, each row carries an energy figure, but the totals never sum it. Anyone who needs MMBtu per contract day or hour has to add up the row output again. With today's methods, the totals should carry energy as the last column, summed over each period like the volume. It should be left empty wherever the volume is empty or the heating value is unknown, so that an unknown energy never appears as a number.

Records keeps a running volume_ for the open period. For every Flow interval it adds flowMcfd scaled by the interval's share of a 24-hour day. It resets the total in open() and writes a header and one line per period. Intervals now carry energyMmbtud, which is NaN when the heating value is unknown. I want a matching energyTotal_ that accumulates the same way, right beside the volume and with the same per-24-hours scaling. It gets reset together with volume_ when a period opens.

The column has to be optional, since the factor method has no energy. I'm adding a bool energy to the constructor, not inferring it from the intervals. The header has to be fixed before any data arrives, and an explicit flag keeps the column layout predictable. energy_mmbtu goes after everything else, after the record fields and missing counts when full_ is set. That way existing column positions don't move for anyone who turns it on. When energy_ is false nothing about the output changes. The existing tests only need the extra false argument.

For the value, I write it only when timed_ is true, the same condition under which the volume is known. Otherwise the field stays empty after the comma. I'm letting NaN propagate through the sum rather than skipping those intervals. A partial sum would understate energy silently. With std::isfinite the field is simply left empty, so I need <cmath>. Since the heating value is probably fixed for the run, this amounts to every row being blank. The caller also has to pass the flag when a method is set, which needs a look where Records is built.

Tests should pin down a few things. The header gains energy_mmbtu last, both with and without full. Energy sums per period with the per-day scaling, including on daylight-saving days. An untimed period gives an empty field. A NaN energy gives an empty field, not "nan".